The killed-server tests for shared-memory transports leave the registry for their port behind after they finish. That registry outlives every process, so a later test on the same port starts from stale names and a stale mutex. Each such test should clean up its registry when it ends.

The shared-memory dictionary keeps a registry per port and prefix as two named objects. The names are built from the prefix, "TnxSharedMemoryDictionary_" and the port number, with the suffixes "_Mutex" and "_SharedMemory". Nothing ever unlinks them, so they outlive every process. The SharedMemoryKilledServer tests kill servers on purpose, which leaves exactly this kind of residue. I'll add a test helper next to ShmClient that rebuilds both names with nxSharedObjectName and calls platform::TSharedMemory::Unlink on each. It defaults to the "Local\\" prefix and takes the port, so tests can pass ShmPort().

Order matters. The tests must reset the client and the server before unlinking, so that no live dictionary still maps the views. The dictionary destructor is also changing in another file: if the current thread holds the robust mutex, it unlocks it before the view goes away. Because the mutex lives in that memory, releasing it late would touch an unmapped view. Both killed-server tests should end by unlinking the registry, and a follow-up test on the same port should then find no stale server names.